When titles are imported from a CSV and written into a settings file, external characters 73 and 76 are quietly changed. Their byte pairs end in LF or CR, and the file stores those bytes as blanks, so the file gives both back as glyph 95. The import should still finish, but it should warn for each character that changes, naming the title, the glyph and what it becomes. The warning should point out that a CSV of the titles keeps these glyphs intact.

Today ImportTitles applies the CSV to the model and writes the settings text with WriteSettingsText. It then reports success with nothing said about glyphs the line format cannot hold. The writer turns CR and LF inside a title into blanks so that every later line stays in place, and that silently changes glyphs 73 and 76. The settings writer will expose GlyphsTheFileChanges, which lists each affected character in title order with its title, glyph and resulting glyph. I'll format those entries as plain English lines in a small helper and append them to result.problems as "warning: <dat>: ...", after the write succeeds and before ok is set. That way the import still succeeds. Refusing the import would be worse, because the file cannot hold these glyphs at all.

The GUI save path shows its own Japanese box using the same list, so both paths should agree on what changes. A test should import a CSV holding [外字73] and [外字76]. It should check that the import succeeds with one warning per character naming 95 as the result, and that a CSV with neither character produces no warnings.